Several window headers sit in the wrong places: the puzzle editor window lives under the library's windows folder, and the puzzle command set sits loose in the shell folder instead of with the shell's other windowed code. The tests should include these headers from where they now belong, so the layout stays consistent.

This test file includes WEdPuz.h from jigsaw/library/windows and PuzCommands.h from jigsaw/shell. Both are being moved into jigsaw/shell/windows, so the old include paths will stop resolving. The fix is to point both includes at the new location. The other library window headers stay where they are: WLibrary, WMakePuzzke (that spelling is unclear, but I leave it as it is), WPassw and WSaveAs. Only the two moved headers change. I don't add forwarding headers at the old paths, because they would keep the split layout alive.

The same move touches other test files that include PuzCommands, ShellHelp, CreditsShow, NewPuzzle, WOptions and WAdvanced. NewPuzzleRules moves into jigsaw/shell without a windows subfolder. All of these need the same path updates. The build files for both source trees probably need a look too. Apart from the credits test, which now waits for the roll's music before closing it, nothing changes in behaviour here, so the test that matters is simply that the suite compiles and links with the new paths.